The fuzz harnesses for sACN, Art-Net and the local service-link protocol each keep their own copy of the abort-on-failure check. The sACN and Art-Net harnesses also repeat the loop that splits fuzz input into length-prefixed datagrams. I want one shared version of each, so the harnesses cannot drift apart and new harnesses can reuse them.

Today every harness defines `require` in an anonymous namespace, and it aborts when its condition is false. The sACN and Art-Net harnesses also carry the same framing loop. While at least two bytes remain, it reads a big-endian 16-bit length and clamps it to what is left. It then copies that many bytes into a vector of exact size, so that the sanitizer catches overreads, and advances the cursor. Two copies of the framing can quietly diverge, and the sACN comment explaining the exact-size copy exists in only one of them.

I'll move both `require` and the framing into a shared header, `fuzz_input.hpp`. The framing becomes `nextDatagram(data, size, datagram)`, which advances `data` and `size` and fills a reusable vector. If it resizes that vector to exactly the payload length, the sanitizer property is kept. The edge cases to keep are a trailing single byte, which ends the loop, and a length larger than the remaining input, which is clamped. Art-Net uses `length % 5` to choose the sender, so it has to switch to `datagram.size()`. Because of the clamp, that value is the same. A regression test should confirm that existing corpora still split into the same datagrams.